When the lower-left field is found automatically, the program picks the map that holds the most credited grids, but among maps that hold the same number it always takes the westmost, then the southmost. With only a few grids this pushes them into the top-right corner of the sheet; in one case the map starts at BK even though the grids sit far to the north-east. The map should instead sit so the grids are near the middle of the sheet, and the summary line should say so.

Today `find_lower_left_field` builds a 26×26 count of credited, mappable grids per field. It then tries every lower-left field, sums the counts over the map's columns and rows, and keeps a candidate only when its sum is strictly greater than the best so far. Because the loops run west-outer, south-inner, that strict comparison is the whole tie-break: the first, most south-westerly map with the top count wins. Any map that holds all the grids ties with every other such map, so the choice ignores where the grids actually are.

I keep "most grids" as the main rule and add a secondary rule: among maps with the same count, prefer the one whose centre is nearest the centre of the box around the grids it holds. A count alone can't give that box, so each field entry also needs the west, east, south and north extent of its grids, in squares from AA00 (field letter times ten plus the digit). Combining the fields a map covers gives the held box. I could have used a mean position, but the box centre is simpler and matches "sit in the middle of the sheet." To avoid half-squares I double both centres. The box centre doubled is west+east+1, because each square is counted whole. The map centre doubled is the lower-left field times 20 plus the number of columns or rows times 10. I compare squared distances, so no square root is needed.

For edge cases, a map holding nothing must still be skipped, so that no map holding any grids still returns false and leaves the record unchanged. The combined box therefore starts from INT_MAX and INT_MIN sentinels (which needs <climits>), and only fields with grids fold into it. A strictly larger count always replaces the best, whatever its distance. An equal count replaces only when the distance is strictly smaller, so exact ties still go westmost, then southmost. The first field to take a grid initialises its own box from that grid.

Beyond this function, the header comment needs to describe the new rule, and the summary text from `compose_summary` should say the map "holds the most credited grids and centres them". The CLI tests that expected BK now expect CL, including the page title range, the saved settings and the every-band table. A focused test should pin down that a centred map wins over a corner one with the same count, that a larger count still beats a better-centred map, and that equal distances keep the westmost, then southmost choice.